The first cave and forest region has no list of its own for where its monsters wait. It should have one, giving for each such room the kind of monster and the room an escape leads to. The room-by-room tables and the monster table then cannot drift apart.

The region's file already holds its display rows (display1, display3DenseWood, display4Edge and so on), and some of those rows meet a monster through enc.kind. The world header now declares a lairs() for every region but the town, the first cave and forest included. The stages code gathers all of them into one list and runs checkLairs over it. That check aborts if any room whose row meets a kind is not a lair of that kind, and also if any lair has no row that meets it. Until this region defines its lairs, the gathered list is missing this region's monsters, and the check would flag every one of its encounter rooms.

I follow the same form as the other regions: a static monsters::Lair array of {room, kind, escape}, kept readable with clang-format off, and returned as a span. The entries have to match the display rows exactly. That includes room 324 with kind 19, whose escape goes to 60. A test should build the full lairs() list without aborting, and should check a few escape rooms for this region.